The test helper that checks whether an obstacle still stands uses POSIX stat and S_ISFIFO only to recognise a fifo, and spells out a separate branch for every obstacle. It should make this check with Qt's file information alone, keeping the helper short and less tied to one platform.

Right now StillStands switches on the obstacle. For LockIsADirectory it requires the ".lock" path to be a directory and the target to be absent. For LockOfAnotherHost it requires the lock to be a regular file and the target to be absent. For FileIsAFifo it calls stat on the encoded name and tests S_ISFIFO. A trailing return false follows the switch. The meaning behind all three cases is simpler: nothing was written past the obstacle, and the obstacle is still in place. I can state that once and put it in a comment.

I build one QFileInfo for strFile. For the fifo case, the target must exist and not be a regular file. Qt probably reports a fifo as not isFile, but that needs checking. For both lock cases, the lock path must exist and the target must not. This is looser than before. A directory would pass as the fifo, and a lock of either kind passes either lock case. Place creates the exact obstacle, so the check only has to notice that it was removed or written through. The sys/stat include still needs a look, because Place may still use it. A test should confirm that StillStands reports true right after Place for each obstacle, and false once the target file is written normally.